While reading a result in the terminal, I can sort by a column (`s`), reset the view (`R`) and export, but I cannot filter, even though the browse session already supports filter conditions. I want a key that prompts for a condition typed as "column operator value", for example "Qty >= 10", "Customer contains o'brien" or "Note is null", and adds it to the view. Text that does not have that form should be refused with a note that shows an example and lists the operators, and it should not change the view.

The result view already holds `FilterCondition`s. `BrowseSession::AddFilter` takes a column, a `FilterOp` and a value and reports a refused value as a message. This file can map operator names to `FilterOp` and back (`ParseFilterOp`, `FilterOpName`). The only missing piece is turning one typed line into a column, an operator and a value. I'll write that as a plain function next to the operator table, taking the column names as an argument. That keeps it free of the grid and easy to test. `BrowseSession` then passes in the names of the visible, named columns, and the terminal binds `f` to a prompt.

I won't split the line on blanks, because column names can contain spaces ("Note 2") and values can too ("O'Brien & Sons"). Instead I trim the line and pick the longest column name that matches its start, ignoring case and followed by a blank, so "Note 2" wins over "Note". Then I try operators longest first, so "<=" and "<>" come before "<" and "is not null" comes before "is null". The value is the rest of the line, trimmed. A word operator must be followed by a blank, so "containsx" is refused, but "Qty <5" is accepted. The null tests must have no value and every other operator must have one, so "Qty =" and "Note is null x" fail. The column's `type` stays 0. Type checking of the value is left to `AddFilter`.

The test should cover a table of inputs: case-insensitive matching, the longest column winning, "qty<5" refused because the column must end at a blank, an unknown column, an unknown operator ("like"), and outer blanks trimmed from the value.